Running `clear`, or anything else that sends ED 3 (`ESC [ 3 J`), does not empty the terminal's scrollback today. Old output stays reachable by scrolling up, which users do not expect. ED 3 should discard the saved lines and the view should return to the live screen. Other erase forms such as ED 2, `?3J`, or `3;1J` must keep the history.

Today `feed` runs each string-safe piece through `m_input.filter` into `m_terminated` and hands the whole buffer to `vterm_input_write` in one call. libvterm probably ignores ED 3, so our own `m_scrollback` is never cleared. Clearing it before or after the whole chunk would be wrong. Lines that scroll off earlier in the same read must go with it, and later output must survive. So I'll have the filter report the offsets just after each ED 3 into `m_erasures`. That reuses the pass it already makes and only ever cuts after a control sequence, never inside a string. Then I write up to each offset, call `eraseSavedLines`, and continue from there.

Erasing has to clear `m_scrollback` and drop links whose `end.line` is at or before `firstKeptLine()`. It then tells the observer through a new `savedLinesErased` hook. The view implements it by resetting `scrollOffset` to 0, clearing a selection that starts before the first kept line, and marking everything dirty. The test should cover `clear`'s exact sequence and ED 3 alone, with "one more\r\n" fed in the same read before it. ED 2, `?3J` and `3;1J` should keep the scrollback. When it empties, the scroll offset should be 0.